A double click on one of the arrows of a horizontal aiming bar, such as a force bar, should count as exactly two clicks, so the bar moves by two small steps. Today Qt sends a double-click event after the second press, and the bar takes that event as one more press, so it moves one step too far. Players who click an arrow quickly get an aim they did not choose. This should hold between shots and also while a shot is in flight. The existing test for the wind value should be extended to cover the bar.

The test helper DoubleClique sends press, release, press, double click and release to the widget's default position, and the only test that uses it checks that a double click on the wind value Vent emits one Click, both between shots and during the Vol moment. Nothing yet checks what a double click does to a bar. BarreVisee derives from QScrollBar and overrides only wheelEvent. So the double-click event probably falls through to QScrollBar's handling, which acts like another press on the arrow. That makes three steps instead of two.

The simplest fix is to override mouseDoubleClickEvent on BarreVisee and accept the event without doing anything. The second press has already stepped the bar, so the double-click event itself should add nothing. I considered filtering the event or counting presses elsewhere, as the wind label does with its doubleClic_ flag, but the bar does not need to track a click state. Swallowing the event is enough. The header gets the override declaration and a line in the class comment saying that a double click on an arrow is two clicks.

For the test, DoubleClique needs a position argument, passed to every press, release and double click, so it can target the right arrow by way of FlecheDroite. Its default stays an empty QPoint, so the call on Vent still lands where it did before. I am renaming the test to cover both behaviours and running both gestures together, either directly or as the Vol plan. The test records BHForce[1]'s value beforehand and expects it to be 10 higher afterwards, which should be two small steps of the bar.

One edge case is during the flight. The inputs are queued until the shot ends, so both the bar step and the wind click have to survive that delay and arrive only once. That is why the wind count is asserted as 0 right after TireSansBoucle, and then after processEvents the test checks one wind click and the bar's final value.